Playback through the PulseAudio device stutters on a busy machine. The stream asks the server for a small target latency, and we only ever write as much as the server says it has room for, so very little audio sits queued at the server. If our side is late for a moment, the stream runs dry in the middle of a block and there is an audible gap. We want enough audio queued ahead to ride out such stalls, while playback still starts as quickly as it does now. The amount kept ahead should be configurable next to the target latency.

Today `fillLocked` reads `pa_stream_writable_size` and writes at most that many bytes from the pending blocks, aligned to `nBlockAlign`. With `targetLatencyMs` at 20, the server's idea of "writable" stays around that small target. After that we only write again when `onWritable` fires, and the server asks only when it drops below its own target. So the queue never grows beyond a few tens of milliseconds, and any scheduling hiccup on our side empties it. I don't want to raise the target latency itself, because the point of the small target is a small start latency. Playback begins once the pre-buffer is filled, so extra data written after that only deepens the queue and does not delay the start.

My plan is to add a `writeAheadMs` option (250 by default) and convert it to bytes for the stream's sample spec. From `pa_stream_get_timing_info` I take `write_index - read_index`, clamped at zero, as the amount already queued. If the write-ahead amount is larger, `room` grows to cover the gap, but it never shrinks below what the server reported. If either index is flagged corrupt, or there is no timing info, I keep the plain writable size. Whether the stream gets automatic timing updates, so that `read_index` stays fresh, still needs a look. Because the server won't call us while it sits above its target, I also arm a 20 ms `pa_context_rttime_new` timer whenever a block is not yet fully sent. The timer frees itself, clears `topUp_`, and calls `fillLocked` again. `topUp_` guards against arming twice, and `teardownLocked` has to free a pending timer so it never fires on a dead device.

A test should check that with a small target we queue up to roughly the write-ahead amount and not just the writable size. It should also check that the timer re-arms only while data is still unsent, that close leaves no live timer, and that trigger and drain still happen once everything is sent.